Handing a surface a freshly built mesh always copies it. The scene flush builds a combined mesh per material on each worker and keeps that storage to reuse. The surface then copies the whole mesh into its own arrays, and the commit copies it again into the segment. For million-triangle meshes this is one more full pass over the bytes on every flush. The surface should be able to take a caller's mesh without copying and give back its previous storage for reuse. It must commit exactly the same bytes a copied mesh would.

Right now a surface only accepts a mesh by copy, through SetMesh or SetMeshArrays. On commit, WriteMesh hands `mesh_.data()` and `mesh_.size()` to WriteSegment, which is probably a second copy of already-encoded bytes. The flush worker in SceneGeometryCache keeps a thread_local combined mesh so that it does not allocate every time, but the surface still duplicates it. OptimizeMesh has the same issue: it copies the mesh out, welds it, then copies it back in with SetMesh. I want a TakeMesh on the surface interface that swaps arrays with the caller. The surface keeps the new mesh and the caller gets the old one back, empty if there was none, so the worker can build its next material in storage that is already touched. A mesh the surface refuses must stay with the caller unchanged.

Swapping is better than moving because a plain move would leave the worker with nothing and force fresh allocations, which is the cost the thread_local exists to avoid. The commit should encode straight into a writable segment, leaving only one copy per commit. OptimizeMesh can switch to TakeMesh. BuildExportNode can read the held mesh directly and copy only when it has to weld.

The test must pin down several things. A taken mesh and a copied mesh of the same size commit identical segment bytes across the full capacity. The first take returns an empty mesh and marks the surface dirty. The second take returns the earlier positions with the earlier vertex count. A malformed mesh, such as one with a dropped index, is rejected and left as it was. After the next commit, the segment holds the smaller mesh in the reused segment. A benchmark beside SetMesh, plus a colour-only commit as a baseline, will show what the saved copy is worth.